Three places in Engine drive the tables announcer with the same pair of calls: the end of a tables download, the no-workers fallback, and a trigger file. Each site has to remember both calls, and the two end-of-story sites must stay in step with each other. I want each site to make one call that states what happened, so a later edit cannot drop half of the pair.

Right now tablesJobEnded and tablesWithoutWorkers each call m_tables.stopAnnouncing() and then m_tables.endBackOff(). triggerFileCheck calls m_tables.announce() and then endBackOff() after it removes a trigger file. Each pair means a single event. In the first case the unit has its tables, or keeps its own, so it is told nothing more and any back-off is over. In the second the tables changed, so they are told at the next step no matter what failed earlier. I'm giving the announcer two methods named after those events, settled() and changed(), each running the same two calls in the same order. Every site then makes one call. The call order doesn't change and neither does the logic around it.

I'm not adding a flag to stopAnnouncing or announce, because endBackOff belongs to the event and not to the countdown. The existing methods stay as they are, since step() and any other callers probably still use them. A test should check that settled() leaves step() returning false with back-off cleared, and that changed() makes the next step() return true even while backed off.